midiinfo reports a duration even for files whose events have no meaningful time: a tempo event of 0 µs per quarter note, an SMPTE division with a frame rate that does not exist, format 2, or a format number above 2. It should say so instead: the duration line should read "none" with the reason, the reason should also go to standard error, and the exit status should be 5. Songs longer than the 2^32 ms the service can hold should also be reported as longer than that, not as the largest value. Otherwise users get times the song never had.

The shared timing check that the chip road's filter now calls, TimingRefusal, returns an empty string when a melody's timing makes sense and a sentence when it does not. midiinfo should ask the same question before it prints a duration, so both tools refuse a file with the same words. I will pin those exact sentences in the test rather than loose fragments. Then any drift between the library wording and what midiinfo prints fails at once. I also want each reason to show up in two places: after "duration: none: " on the report line, and after "cannot time '<path>': " in the diagnostic. The new exit status is 5, which is distinct from the 4 the test already expects when a copy cannot be written.

The cases come straight from the check's rules. The first is a tick-division file whose track has a tempo of 0 at tick 48, so I can check that the reason names tick 48 and track 1. The second is division 0x8001, whose high byte reads as 128 frames a second. The third is format 2 with two tracks. The fourth is format 3, where the reason should state the number. I build all of these with Smf and SmfTrack and loop over them under SCOPED_TRACE, so a failure names its file.

Two edge cases need their own asserts. First, tempo events do not time an SMPTE file, so a tempo of 0 there is harmless. I reuse the tempo-0 track with division 0xE728, whose high byte means 25 frames a second, and expect exit 0. This keeps midiinfo from over-refusing by checking the division kind before it checks tempo. Second, the far-future case. One tick per quarter, a tempo of 0xFFFFFF µs, and a delta of 0x0FFFFFFF, the largest variable-length quantity, give a length in milliseconds well past 2^32. That file is valid and should exit 0. Its duration line should read "more than 4294967294 ms" rather than print the service's top value as if it were real. I put this at the end of the existing long-duration test because it belongs with the other long-time checks.

The midiinfo source still needs the matching work. It has to call the check on the loaded model and route the reason to both outputs, and probably detect the saturated duration from the service. I match on r.output, so I rely on RunProgram capturing both streams. That deserves a look, or the standard-error line will never match.